When the spool runs out of memory while growing its in-memory buffer, the run prints "Failed to malloc a line buffer." That is misleading, because the buffer that failed is not the line buffer. The message should name the buffer that actually failed, so a user or maintainer can tell which allocation ran out. The exit status must stay the same.

Right now spool_put grows gMem by doubling gMemCap, starting at 4096 bytes. It calls out_of_memory() when realloc returns null or the doubled size wraps below the old capacity. That shared function lives with the reader, and its message always says "a line buffer", so a failure in the spool is reported as a line buffer failure. I want out_of_memory to take the name of the buffer and print "Failed to malloc " followed by that name and a full stop. It still ends with status 5. The reader passes "a line buffer", so its message is unchanged, and the spool passes "a spool buffer". This is better than a second spool-only function, which would repeat the exit path. Other callers of out_of_memory probably exist and each needs a look.

While I'm here, this file retries interrupted system calls by hand. pwrite_all loops on EINTR, and unnamed_file loops around open with O_TMPFILE. The reader, writer and checks do the same. I'll move all of them onto one shared retry_interrupted helper, after which this file no longer needs <cerrno>. A test should force the spool's realloc to fail and pin both the exact message and exit status 5.